Group headings and totals get split from their lines at page breaks. A group's heading can land alone on the last line of a page with its first detail on the next page. A group's totals can land alone at the top of a page, away from the lines they sum. This reads badly in reports like a kardex. Layout authors need `keepwithnext` on group and sub-detail headers and `keepwithprevious` on footers to keep these bands with their neighbours. A group longer than a page must still break between lines. Authors also want a band-level `printwhen` expression that decides, row by row, whether a band prints.

Right now `PrintBand` looks at one band at a time. For any non-fixed band it opens a page if needed. If the band forces a new page, or does not fit above `bodyBottom_` while the page already has body, it calls `ClosePage` and `OpenPage`. It has no memory of the band placed just before. So a group header can sit alone as the last body band, and a group footer can be the first body band of the next page. The only per-band gate on printing is the `opt_.bandBeforePrint` callback.

Looking ahead is the tempting fix: ask, before placing a header, whether the next band will fit too. But whether a next band exists, and which one it is, depends on data. A group break, a sub-detail row or a band's own condition is only known when that band comes up. So I work backwards instead. Every band that does not join the one before it records a mark: page number, element count on the page, and `y_`. A band joins if the previous band has KeepWithNext set, or if it has KeepWithPrevious itself, and it does not force a new page. If a joining band finds no room, I cut the elements from the mark onward and close the page. I open a new one, shift the cut elements by the difference in tops, and advance `y_` by the run's height. This reuses what was already drawn. Nothing is evaluated twice, so expressions and aggregates are not disturbed. The offset code that `DrawItem`'s canvas copy already uses becomes a small shared `Move` helper.

Carrying is not always allowed. If the run began at the top of the body, carrying it would only repeat on the next page. A group longer than a page has to break between lines, so the run breaks where it must. The mark must also be on the current page. When `pageResets_` is not empty the layout keeps page totals, and the carried lines have already been counted into this page's totals, so I fall back to an ordinary break. After a carry the mark moves to the new page, so a run that keeps growing does not get carried twice. Fixed bands never enter this logic.

`printwhen` fits in at the same spot. In `BindBand` I parse and bind the band's expression. Parse errors are reported with the band's name. An expression that uses totals is rejected, because it is evaluated per row, before any total for that row is known. `PrintBand` and the page footer in `ClosePage` evaluate it with `ToBool` before the callback. The callback only runs if the expression allowed printing. A band that does not print returns before the join logic, so the previous band's KeepWithNext carries over to the next band that actually prints.

The layout reader has to accept `printwhen` on every band and check the expression. It accepts `keepwithnext` only on group and sub-detail headers, and `keepwithprevious` only on footers. `Band` gains the three members. How the row table behaves when cells are carried to another page still needs a look.

Tests on the small page, nine lines to the body, should pin this down. A heading that would fall on the last line moves over with its first line. Totals that would sit alone at the top take the last line with them. A switch on only one band leaves the other band where it falls. A twelve-line group still breaks between lines. The same behaviour should hold for a sub-detail laid out like a kardex.